Importing parts and importing equipment write their rows in two different ways. The equipment importer uses one prepared insert for the whole sheet, gives each machine the next Id in sheet order, and on a server steps past a key another workstation has just taken. The other importers still append each row into a record set and post it. I want every importer to write the same way as equipment does. An imported part should also be stored exactly as the catalogue's own editor stores a new part, so that imported rows and hand-entered rows cannot drift apart.

Right now the asset import form owns its whole write path. StartWrite calls a private PrepareInsert that walks the non-calculated fields of m_assets and builds "insert into equipments(...)values(...)", adding "on conflict (Id) do nothing" on PostgreSQL. It also records which preview field feeds each column. It then fills Addman and AddTime once, remembers where Id and UseDeptId sit, and asks DB.NextKey for the first key. Its InsertRow copies the preview values in, fills an empty department with the operator's first one, checks the department through Allow, and calls InsertTarget. InsertTarget tries up to ten keys, fetching a fresh NextKey after each insert that writes nothing. The shared TImportersFrm does it differently: its InsertRow appends to Target().Query(), copies fields with CopyRow, calls the virtual InsertTarget, and posts.

The sound part of this, the keyed retry and the conflict clause, exists only for equipment. Everything else goes through the record-set path. I'd rather have one write path in the base and let each importer say only what it stores and what it derives.

So the base gets the prepared insert. It builds it from a table, a key column and a column list, maps the preview fields to columns, fetches the first key, and runs the ten-attempt loop against m_table and m_keyColumn. A subclass can set fixed values through Value(ColumnAt(name)) and gets a CompleteRow hook that runs after the preview's values are in. I don't want to keep the Target/InsertTarget pair, because that would make every importer hold a record set only to describe its columns. I also pass a column list instead of a DataSet, so the asset form can still leave out calculated fields and another importer can choose its own columns. The "row was not written" exception moves into the base InsertRow with the same text.

On the asset side, StartWrite now only collects the stored field names, calls the base, fills Addman and AddTime, notes m_deptAt and m_firstDept, and clears the permission cache. CompleteRow takes over the department default and the per-department permission cache. The cache is still keyed on the department string after the default is filled in, and StartWrite still clears it. ColumnAt returns -1 when a column is missing, and Value(-1) would index out of range. That is fine only as long as Addman, AddTime and UseDeptId stay stored fields of equipments, and I should keep that in mind. Since the conflict clause moves to the base, this file no longer needs the SqlEngine include.

The base now holds a unique_ptr to TPreparedSql, which is only forward-declared in the header. Because of that its destructor has to be declared in the header and defaulted in the source file. The asset header loses its own insert members and the TPreparedSql declaration. The part importer has to move onto the new path as well. Its StartWrite will probably need to set any column the catalogue's editor fills on its own; the part test, for example, sets MinQty to 0 when it is empty. What else that editor supplies still needs a look.

The tests should pin the behaviour down. An imported part should match, column by column except id and S1, a part inserted through TPartsSet from the same preview row. Ids should still follow sheet order, and a duplicate part number should still be refused before anything is written. For equipment, an empty department should still become the operator's first department, and a disallowed department should still stop the import.